When the game window cannot be created, for example because no video driver is available, the game quits silently and exits with status 0, as if the player had quit. The log should say why the window failed, and the run should exit as a failure.

Today the start-up runs the steps in kStartSteps in order. The first step that returns false makes RunWinMain return 0. CreateGameWindow handles a null result from window::CreateWindow by setting g_bQuitOnce, posting a quit message and returning false. So a machine that cannot show a window looks the same as a deliberate, quiet end, like a second instance stopping at the lock, and neither the log nor the exit status says what went wrong. I could give each step its own return code. A simpler fix keeps the bool steps and adds one file-level int, g_iStartFailure, that starts at 0. A step sets it to 1 only when it fails because of the machine, and RunWinMain returns it. Steps that end the run on purpose still end with 0. The failing branch also prints "The game window could not be made: " followed by window::LastError() through g_Console.Print2, so the reason reaches the log. I also update the comment above kStartSteps.

The existing run test with SDL_VIDEODRIVER set to a nonexistent driver must now expect exit code 1 instead of 0. It should find the new message in !console.txt and still find no OpenGL driver line, since no window means no device.